The render context reports the GL version, vendor and renderer, but not the list of extensions. Nothing reports the GLU library's version or its extensions either. Diagnostics and support output need both, and the GLU details should be readable even when no OpenGL context exists.

VTRenderContext already reads GL_VERSION, GL_VENDOR and GL_RENDERER through the GLString helper, so a context-extensions accessor can follow the same pattern with GL_EXTENSIONS. It is a member because, like the others, it only means something for the current context. The header comment should say the names are blank-separated.

GLU is different. gluGetString(GLU_VERSION) and gluGetString(GLU_EXTENSIONS) are meant to work without a current context. Hanging them on the context class would wrongly suggest they need one, so I make them free functions, VTGetGLUVersionString and VTGetGLUExtensionsString, and declare them in the header. gluGetString can return null. I map that to an empty VTString rather than building a VTString from null. That needs GL/glu.h, and probably the GLU library in the link step, which still needs a look.

A test should pin down that the GLU calls can be made without any context. The version string should be non-empty where GLU exists, and every result should come back as a string instead of crashing.